Module resource XML can already describe dialogs, menus and toolbars, but any accelerator tables it contains are ignored. Keyboard shortcuts defined there therefore never reach the application, and callers have no way to ask for an accelerator table by its resource id. Accelerator tables should be read from the module's resource XML and be available by id, just like menus and toolbars.

LoadModuleResources walks the XML root with ForEachFirstById for dialog, menu and toolbar elements. It stores each one in a per-id map on the shared state, and the Find* lookups copy entries out under State().lock. There is no branch for "accelerator" elements, so they are dropped. I'll mirror the toolbar handling. I'll add an accelerators map keyed by id that holds vectors of ACCELINFO. A new ForEachFirstById pass will enumerate "accel" children and read the "key" string and the integer "id" with PX_String and PX_Int, defaulting the id to 0. I'll narrow the id to the WORD command field. The key stays as text so the consumer can parse it into a key sequence, which is probably simpler than decoding virtual keys here.

try_emplace keeps the first table for a duplicate id, which matches the other resource kinds. A missing "id" attribute gives command 0, and values above 65535 wrap on the cast. FindModuleAccelerators copies under the lock, like FindModuleToolBar, and returns false for unknown ids. It also needs a declaration in the header and a caller that installs the shortcuts, and that still needs a look. A test should load XML with an accelerator table and check key strings, commands, the first-wins rule on duplicates, and a false result for missing ids.